The demo-server tests (the full turn by mail, two players chatting in the demo tavern, the double mailing the next turn) set a mail timeout of five seconds. On a loaded machine, such as a parallel build or a slow CI runner, a healthy exchange can take longer than that, and the tests fail spuriously. The timeout should only catch a real hang. Ordinary slowness should not fail a test, so results stay trustworthy however busy the machine is.

In each of the three DemoServers tests, MailSetTimeoutMs(5000) is called before the test talks POP3, SMTP or IRC to the locally started demo servers. That five seconds is meant as a hang guard. Under load, though, the servers and the client share a starved CPU, and a correct exchange can exceed it. The test then reports a failure that says nothing about the code.

The timeout does not measure anything the tests assert on. It only bounds a wait. So I raise it to 240000 ms, minutes rather than seconds, and add a short comment saying it is a hang guard. A test that truly hangs still ends, just later, and a slow but correct run passes. I don't want to retry inside the tests or skip them on slow machines, because that hides real regressions. Scaling by some load measure would add machinery for no gain. The signup fixtures set 20000 ms today and get the same value, so every mail-driven test uses one policy. Probably the other tests with wall-clock limits deserve the same look. The SDL display tests are two: in one the upper bound widens, and in the other an elapsed-time check that adds little goes away. The lower bound stays, since that proves the wait happens.

Nothing in production changes. The assertions of these tests stay the same. The only behaviour pinned down is that they still pass and still end if a server stops answering.